The common settings window is moving to doing its work in the background: reading the current log rotation and destination configuration when it opens, and applying or discarding changes when it closes. The existing window tests assume all of this is finished by the time `open()`, `reject()` or a click on OK or Cancel returns. They read spin boxes, table rows and files on disk straight away, so once the work is deferred they become racy or simply wrong. The tests should reliably wait until the window has settled after each of these actions before they check anything.

Today the tests drive `CommonSettingsWindow` directly. They call `window.open()` and then immediately look up `numberOfLogs` and `destinationsView` and compare their values, such as 10 logs and 2 rows, or 7 and 3 after rewriting the files. They call `pressOk`, `window.reject()` or click Cancel and then immediately assert that the window is hidden, that `finished` fired with `QDialog::Rejected`, or what the rotation file now contains. All of that only holds while loading and saving run synchronously inside those calls. Once the window defers that work to let the UI stay responsive, the values the tests see depend on timing.

What I need is one way to say "let the window finish whatever it has started" and to use it after every action that kicks off such work. A fixed `QTest::qWait` would be slow and still flaky. A `QSignalSpy` on a particular signal would tie each test to the window's internal signalling, and opening and closing would probably need different signals. So I am adding a small helper header, `waited.h`, with `Waited::idle(widget)`. It returns a bool so it can sit inside `QVERIFY`, and a timeout then shows up as a clear failure instead of a hang. How it detects "idle" on the window side still needs a look when I write it. It probably needs the window to expose whether anything is in flight, and that lives in other files.

The places to cover are every `open()`, every `reject()`, the Cancel button click, and `pressOk`. Putting the wait inside `pressOk` keeps each caller unchanged. One caveat: `QVERIFY` inside a `void` static helper only returns from the helper. If the wait fails, the test records the failure but keeps running. That is acceptable here because the following comparisons would also fail, but I should keep it in mind rather than assume the test aborts.

Reopening matters as much as the first open. Several tests close the window, change files on disk, and open the same instance again, expecting the fresh values. Without a wait after the second `open()`, the spin box could still show the stale 10, and the test could even pass against old state. The round trip that checks the path fields are cleared after Cancel has the same need. So the wait goes after the reopen as well, not just the initial one.

The interaction with `MessageBoxWatcher` also needs care. Some tests queue an answer before closing, and the box may now appear from deferred work rather than synchronously inside the click. The idle wait has to spin the event loop so the watcher can see and answer the box. Otherwise the idle check would time out while a modal box sits unanswered. The import test that records `visibleAtImport` from a signal handler depends on the same ordering.

The tests should pin down the outcomes that were already asserted, now after the window settles. After opening, the fields reflect what is on disk. After OK, the files are rewritten. After Cancel or reject, nothing is written, the window is hidden, `finished` fires exactly once with Rejected, and a later open shows current file contents with cleared path fields. Those expectations stay the same; only the synchronisation around them is new.